bfsscan can write its records as JSON, DFXML, HTML, a body file and more, but it cannot put them into a SQLite case database. Examiners who gather many images into one case want a scan's records added straight into such a database, chosen by a `--sqlite=FILE` option.

Today main checks the output files for clashes with results.add for --map, --dfxml, --html and the others, and then builds one sink for each output that is asked for. The JSON sink gets the image, BFSSCAN_VERSION and the command line, and goes into sinks. The database output belongs in that same pattern. I include case_database_sink.h and build a CaseDatabaseSink from options.sqliteFile, options.image and BFSSCAN_VERSION. I give it setCommandLine so the records it stores match what --json writes, and I add it to sinks. Handling it as one more sink keeps the scan loop unchanged, rather than adding a separate pass that writes the database afterwards.

The database path also goes through results.add, so it cannot clash with another output's file. Elsewhere, ScanOptions needs a sqliteFile field, the parser needs a kSqlite long option that rejects an empty argument or "-", and the usage text needs a line for it. Tests should check that a clash is reported and that the database gets the same records as --json.